The folder-walking code does not meet the formatting style used elsewhere in the project. Some lines run past the line-length limit. One short condition is split across two lines when it would fit on one. The modification-time conversion uses bare nanosecond literals, so a reader must count zeros to see what the range check and the millisecond division mean. I want this file, and matching spots in related files, brought in line with the formatter and made easier to read. Behaviour must not change: scan results, modification times and error text stay exactly as they are.

mtime_ms rejects a timestamp when tv_sec is negative or tv_nsec falls outside zero up to, but not including, one billion, and returns 0 in that case. Otherwise it widens tv_sec to std::int64_t, multiplies by 1000, adds tv_nsec divided by one million, and returns the result as a double. The billion and the million are written out in full. I plan to give each of them a named constant at file scope next to the function. I will also compute the whole-millisecond value into a local before casting it, so the bound check and the conversion read as plain statements about units. The widening must still happen before the multiply. The integer division must still truncate toward zero on a value that is known to be non-negative. Neither the bounds nor the comparison operators should change.

The rest is layout only. The batch-counting loop in StatQueue gets its body on its own line. The push call in Walk wraps its last argument. The folder check in walk_media_folder joins onto one line because it fits. I do not want an ad-hoc style. Running the formatter over the file is the cleaner way, and it probably also touches the min-of-steps expression in the stream reader, which has the same wrapping problem.

Since nothing should behave differently, the tests only need to confirm that. A file with a normal mtime should report the same whole milliseconds as before, with sub-millisecond nanoseconds dropped. A negative tv_sec should still give 0. A directory walk should return the same entries in the same order. A non-folder path should still fail with kNotAFolderText.